Several modules each carry their own small helper that turns a NumPy scalar into a plain Python value, for JSON properties and Spark literals. The copies re-import numpy on every call and differ slightly from the shared list-aware helper. The goal is one shared scalar-only conversion with identical behaviour everywhere, so these values come out consistent and the copies are gone.

In this file `plain_number` checks `isinstance` against `numpy.generic`, importing numpy on each call, and returns `.item()` or the value unchanged. The drift setup feeds `base_client_accuracy` and `base_predicted_accuracy` through it into `ddm_properties`. Other modules have near-identical `plain` helpers, and `json_label` inlines the same check. The shared `vt::plain` is not a drop-in replacement, because it also turns lists and tuples of NumPy scalars into new lists, which these callers do not want. So I add a scalar-only `vt::plain_scalar` next to `plain`. It uses the cached `numpy.generic` handle through a small internal function that both helpers share, and it raises `error_already_set` if `PyObject_IsInstance` fails.

Each caller then includes "vt/docs.hpp" and drops its local copy. Non-NumPy values, including None and Python floats, must pass through untouched. A test should check that a `numpy.float64` accuracy lands in `ddm_properties` as a plain Python float, and that a list value is returned as is rather than converted.